The station can send endoscopic images and PDF reports to the archive, but it cannot send recorded video. Recordings are compressed, and the association offers each service only with the uncompressed little-endian syntaxes. A compressed object therefore has no presentation context whose syntax matches the one it is encoded in. We want recordings stored on the PACS exactly as they were encoded, with no decompression, in the same outbox delivery as images and reports. Existing image and report sending must keep working unchanged. When the peer accepts nothing, the error must still name each service only once.

Right now DicomAssociation keeps a plain list of SOP class UIDs. For each one, open() adds a presentation context that offers the same two uncompressed syntaxes from TransferSyntaxes. store() then picks any accepted context for the file's SOP class. That is fine for datasets that can be sent in an uncompressed syntax. A video object is encapsulated, though, and DCMTK has nothing that lets it go out over an uncompressed context. What it needs is a context negotiated for its own compressed syntax, and today the class cannot propose one.

I will replace the UID list with a list of contexts, each holding a SOP class and its transfer syntaxes, where an empty list means the uncompressed default. The existing propose(sopClass) keeps its signature and its behaviour. A new overload takes a list of syntaxes and adds one context per syntax, each offering that single syntax. I could put all the compressed syntaxes into one context instead, but the SCP accepts only one syntax per context. A file in a second syntax could then find no matching context. Separate contexts let the peer accept each syntax on its own. Context IDs still step by two from 1, so the extra contexts only use more odd IDs. A long list of syntaxes could in principle exhaust them, which is worth keeping in mind.

In store(), I look at the dataset's original transfer syntax. If it is encapsulated, I look for an accepted context that matches both the SOP class and that exact syntax, and I send the object as it is. Otherwise the lookup stays by SOP class alone, as now. If nothing matches, the call returns the same NotSupported error it gives today. The message for "nothing accepted" at open() used to join the UIDs. Now one class can appear in several contexts, so I build the list from the contexts and remove duplicates before joining.

The caller, OutboxSender, proposes the video storage class with VideoObject's syntaxes next to the image and PDF classes. Tests should check a few things. A compressed file is sent on the context whose syntax matches. An uncompressed image still uses the default contexts. A peer that rejects the video contexts gives NotSupported for that file only. When everything is refused, the error lists each class once.